The monitor can only run as a tray program in a user's session. We want it to run as a Windows service as well, and today the main window assumes someone is present to use it. Unattended, it should show no window and no tray icon, and no message box or notice should wait for a click. A user logging off must not end it. A stop or shutdown that the service manager delivers on its own thread has to end the monitor the orderly way, and no timer tick may start new work on the way out.

Right now Win32MainWindow always shows its tray icon and window when asked. On WM_ENDSESSION with a nonzero wParam it calls endSession, and endSession stops the cycle, disconnect and tray-retry timers and then fires quitRequested. As a service that is wrong twice over. Showing anything is useless because nobody is there to see or click it. And a user's logoff would end a monitor that belongs to the service manager, not to that session.

I'll add an unattended setting. When it is on, showTrayIcon and showWindow return early, the message boxes and notices are skipped (their texts probably still reach the journal through the monitor), and WM_ENDSESSION is ignored. The stop itself comes from the service control handler on a different thread. Calling into the monitor directly from there would break the single-threaded model, so the request is posted as a private window message, kEndRequestMessage = WM_APP + 3, with the shutdown flag in wParam. The window thread handles it. I'll pull the timer-stopping out of endSession into a separate stopTimers so both paths reuse it. The handler stops the timers first and only then calls a settable end-request handler. If no handler is set, it falls back to quitRequested. The handler likely maps onto Monitor::endRequested with a reason such as a service stop, but that wiring still needs a look.

The test should cover several things. In unattended mode, no tray icon shows and the window stays invisible, and the box and notice calls neither block nor throw. A logoff WM_ENDSESSION produces no quitRequested. A request posted from a std::thread reaches the handler once with true. Inside that handler, sending WM_TIMER for both timer ids must fire no events, which proves the timers were already stopped before the handler ran.